The `import` and `reload` command handlers accept a terminal parameter they never use. This is misleading, because it suggests the commands may prompt the user interactively when they do not. It probably also triggers unused-parameter warnings. The handlers' signatures should ask only for what they actually use, and command behaviour and output must stay exactly as they are.

`RunImport` and `RunReload` take a `TTerminal&`. From what I can see of their bodies, they only read `line.Operands`, write to `out` and `err`, and consult `options`. I still need to check the rest of each body to confirm the terminal is never touched. `RunAddFiles` is different: it keeps its terminal argument, so that command presumably does interact. I'll drop the terminal parameter from just those two handlers and update the two calls in `Dispatch`.

`Dispatch` itself still takes `TTerminal&`, because `add-files` needs it. Its signature stays, and so does the shared dispatch shape. I considered marking the parameter unused instead of removing it. That would keep the handlers' signatures uniform, but `Dispatch` already calls each handler with its own argument set (`RunPaths(out)`, `RunFiles(line, out)`), so there is no uniformity to keep. I should search for any other callers or declarations of these two functions, for example in a header or in tests, and update them too. No behaviour changes, so the existing tests for `import` and `reload` should pass unchanged. The useful check is that those paths still produce the same output and exit codes, including the empty-directory error message.